The class transfer window picks the destination class by the entry's position in the drop-down, then looks that position up in the panel's class list. It also compares positions to refuse a move into the origin class. A class should be identified by its own number, not by where it sits in a list. That way a mismatch between the combo and the list cannot send pupils to the wrong class, or wrongly refuse or allow a same-class move.

Today Form17A fills combo1 with only the class names. numero_destination maps the combo's listIndex back into panneau_->classes() by position, and returns 0 when the position is out of range. procede treats destination >= 0 as "a class is chosen", and compares panneau_->index_origine() with that same index to detect a transfer into the origin class. All of this assumes the combo and classes() stay in the same order, and that the origin list and the combo do too. The shared FenetrePassage and PanneauSelection code is moving to entries that carry their own key, so the index-based pieces here become the odd ones out.

I'll have each combo entry carry c.num and drop numero_destination entirely. FenetrePassage::clic_destination reads currentKey() directly. In procede, "chosen" becomes a non-null currentKey. The same-class test compares the origin list's currentKey with the destination key, which the panel's List1 now carries too. A test should pin down that a move into the same class is refused, and that the destination number comes from the entry itself.